The fuzz harness for the line-ending passes no longer matches what the library offers. The counting pass now also reports whether a zero byte is present, since a file holding one is not 8-bit text, and the harness never checks that report. The per-build entry points the harness calls have also changed. The harness should check every build this processor can run, including the SSE2 pass and the plain loop: counted, copied, and the zero-byte report against a direct search. It should also check the in-place rewrite at its exact final size. A wrong zero-byte answer from any build must stop the fuzzer.

Today same_as_reference asks each variant for growth, then rewrites a copy of the input in place through variant->rewrite, then converts into a fresh buffer through variant->convert. All three come straight from the variant. The count now carries a second result: the zero-byte flag, set when a zero is found and left alone otherwise. Calling variant->growth exercises none of that. The counting and converting paths also take a `last` argument now, meaning the bytes end the file, so the harness should go through lineends_count_with and lineends_convert_with for each variant and not reach into the variant's members.

In the per-build check I pass `last` as true, because the fuzzer hands over the whole input at once. I start the flag at false, because the count only ever sets it. I compare the flag with memchr over the same bytes. That is a trivially correct oracle, and it works for an empty input too. The growth check against the pair reader stays. The copy still goes into a buffer of 2 * size + 2 and is compared up to the returned count.

The in-place rewrite moves out of the per-variant loop into its own function that calls lineends_rewrite once. My reading is that the rewrite is no longer something each build supplies; that needs confirming against the variant table. Its buffer is sized to size plus the reference growth, exactly, so the sanitizer catches any write past the end. Taking the growth from the reference rather than from a variant keeps this check independent of the count it follows. The windowed pass and the pair reader check stay as they are. I also need to make sure string.h is included for memchr. The opening comment should describe the new coverage.

What the fuzzer should pin down is that every build agrees with memchr on the zero-byte flag, wherever the zero sits relative to that build's block width. Inputs where the only zero is near the end, or where there is none at all, matter most. It should also confirm that counting with `last` set gives the same growth the reference computes for the whole file.